Solving a passage between two stored places compares and routes from the positions as they were stored, not from raw typed degrees. That comparison can only be made between two vector3d objects today. The stored positions should be comparable directly as latitude and longitude, with the same tolerance and pole rules.

Today SamePosition takes two vector3d objects. It reads latitude() and longitude() from each. It requires the latitudes to agree within 1e-8. If the latitude lies within 1e-8 of ±90 it treats every longitude as equal. Otherwise it folds the longitude difference with fmod into [0, 180] and requires that to be under 1e-8. The new Place records keep only a name, lat and lon. To compare two of them with these rules I would have to rebuild vector3d objects, or copy the arithmetic and risk the two copies drifting apart.

So I move the body into an overload that takes four doubles. The vector3d version becomes a thin forwarder with exactly the same behaviour. The header gains the new declaration, and the Place comparison and Passage::Solve for places can then call it. Tests should pin down both poles with differing longitudes, longitudes that differ by 360, a difference just over 180 that wraps, and latitudes at the 1e-8 boundary. They should also check that both overloads agree.